Some of our target database files are opened purely by name, and it goes wrong when something other than a plain file sits at that name. A symbolic link is followed, so the file it points to gets written or truncated. A named pipe can hang a read. A file marked read-only can still be rewritten by an administrator. Each of these should be refused with an error that names the file and leaves it untouched. Replacing a whole file should keep its permissions, reach the disk durably and leave no stray temporary file. Record files must keep their buffering, and a read must see records that were written just before it.

Today TRecordFile wraps a std::fstream. Open checks the size with std::filesystem and then opens the stream. Create opens with std::ios::trunc. Sync flushes the stream and then calls SyncFileData(path_), which goes back to the path. Truncate flushes and then calls resize_file on the path. The position_ and last_ fields exist only because the stream needs a seek when it switches between reading and writing. The whole-file helpers work the same way. ReadWholeFile checks exists() and then opens an ifstream. WriteWholeFile checks that the file can be opened for appending, writes a ".new" file beside it and renames that over the target. AppendToFile and OverwriteFileStart each open their own fstream.

The root problem is that every step works from the name, and the stream has no way to refuse a link or a non-regular file. Because of ios::trunc, Create truncates whatever the name leads to before anything has been checked. Sync and Truncate reopen the name, so they act on whatever is there at that moment, which may not be the file we hold. WriteWholeFile's temporary file gets default permissions, and nothing in that function puts its data on the disk before the rename. Adding more existence checks in front of the stream would not help, because the check and the open stay two separate lookups. So I move TRecordFile onto TFileHandle, which refuses links and anything but a regular file. Every later operation then goes through that one handle: size, truncate, sync, reads and writes at an offset. Whole-file replacement moves to ReplaceFileAtomically and whole-file reading to ReadWholeRegularFile. A file marked read-only is reported before it is opened for writing, in a small OpenForWriting helper that uses WhyFileMayNotBeWritten. Create opens with CreateOrOpen and truncates only once the handle has the file.

Without fstream I lose its buffering, so TRecordFile gets its own buffer: one contiguous stretch starting at bufferStart_, capped at kBufferCapacity (64 KiB). A write smaller than kDirectWrite (1024 bytes) goes into the buffer when it starts inside it or right at its end and stays within the cap. Any other write flushes the buffer first, so writes reach the file in the order they came. A large write then goes straight to the file; a small one starts a fresh buffer. size_ counts the bytes still buffered. Flush moves the buffer out before writing it, so a failed write is reported once and the same bytes are never written again later, behind newer data.

Reads have to be coherent. A read that lies wholly inside the buffer is copied from it. A read that partly overlaps the buffer flushes first and then reads from the file. Truncate drops or shortens the buffered bytes past the cut before flushing, and it asserts that the cut does not go past size_. Close flushes; if that throws, it clears the buffer, closes quietly and rethrows. Sync and Truncate now require a writable file, the same check WriteAt already makes.

Other code has to follow. The header swaps the fstream include for FileHandle.h and documents the new refusals. FileExists in the reference database now counts anything that holds the name, so a link or a pipe is refused when it is opened instead of being replaced by a new file. SyncFilesOfRun syncs through TFileHandle::OpenIfExists rather than by path.

The tests should pin four things. First, buffered records read back after being overwritten, and after Truncate and Sync the file holds exactly the kept bytes, with reads past the end throwing. Second, replacement keeps the mode (0640 in the test) and leaves only the one file in the folder. Third, for a link, a pipe and a 0444 file, replacing the file and opening it for writing are refused, as is reading it for the link and the pipe, with the error naming the file and the contents left unchanged. Fourth, a missing file reads as nothing.